Search results for phrases built from one character repeated need to match the reference search, with the pair lists present or not. Examples are 之?之, 之之, 之之之, and a variant pair from one group such as 學?学. Overlapping occurrences must count the way the reference counts them. A page where the character appears fewer times than the phrase needs must not be a hit. Nothing checks these cases today, even though classical texts are full of repeated characters, so a wrong count or a false hit could go unnoticed. The result should hold for the full and main sets, with variants on and off.

The existing reference tests, CheckCollection and the long-term and wildcard test, compare the index with the reference over mixed text. They do not aim at phrases where every term resolves to the same key. In that case the search probably has more than one phrase position pointing at a single posting list. If that list is opened once per term, or if positions are matched without care for overlap, counts could drift from the reference. My intent is to read that key's list once and check every phrase position against it. First I need a test that says exactly what correct means.

The documents are small and chosen by hand, each for a reason. Volume 1 has long runs and overlaps in the main text, plus a single 之 in a note. Volume 2 puts 學 and 学 around 之 in the main text and has 之而之 only in the note, so the full set and the main set must differ. Volume 3 holds one 之, which must never satisfy a phrase of two or more. Volume 4 has pairs split by 而. The queries cover several cases: gaps of one and two, three occurrences with and without gaps, the 學/学 pair, a 之*之 wildcard, and 之?之 followed by a second term, 而, which must also be found on the page.

I run each query against both the full and the main kind, and each with variants off and on. I also run the whole grid twice: once as built, and once after removing the pair header for the full, notes and main kinds. That mirrors what CheckCollection already does for even seeds, so I reuse PairHeaderPath. The pair lists could plausibly answer 之之 differently from the single-key path, which is why both builds are tested. The expected hit list always comes from Reference::Search with all terms required and the same kind and variant flag. When a check fails, the SCOPED_TRACE names the query, the set, whether pairs were present and whether variants were on.

With variants on, the lookups now go through the groups, which are read on first use rather than at open. So this test also probably exercises that first read during a search. I also fold the BuildCollection assertion in CheckCollection onto one line. That is only a formatting change.